The code that converts a compact bet text such as "12(345)6" into its comma-separated form, and the code that joins a front zone and a back zone with " + ", now exist in two places. The A-chip function base keeps its own private copy, and the bet-expansion code has its own. The two copies can drift apart, and then the same text would be formatted differently depending on which path handles it. Both paths should give identical results.

Right now TAChipFuncBase::CompactToComma does the work itself. It returns any text that already holds a comma unchanged. Otherwise it walks the characters: inside parentheses it gathers digits, '*' and '#' into one token and closes the group with a comma when it meets ')'. Outside a group each position character is followed by a comma. At the end it chops one trailing comma if the output has at least two characters. JoinZones trims both parts and appends " + back" only when the trimmed back part is non-empty. TBetExpand has CompactToComma and JoinZones of its own, called the same way, so I plan to make the A-chip versions simple forwarders. The file-local IsPositionChar helper then has no callers left and goes too. I keep the TAChipFuncBase entry points rather than changing every caller, so existing call sites and tests stay as they are.

The risk is that the TBetExpand versions probably behave a little differently. Cases worth checking are input that already holds a comma, an unclosed '(', stray characters, empty input, and the single-character edge of the trailing-comma chop. I need to check those rules before I trust the forwarders. The tests should pin the A-chip wrappers and the TBetExpand functions to the same output on those cases, including a back zone made only of whitespace, which must not produce a dangling " + ". CommaToCompact and SplitZones stay where they are for now, though they may be worth merging the same way later.